The sidebar's status label works out a lecture's status by checking it against its own private list of status strings, and it quietly falls back to "pending" for anything it doesn't recognise. That list can drift away from the library's real set of lecture statuses, and nothing warns when it does. The sidebar should read stored statuses the same way the rest of the library does, so every status gets its proper localized label.

Right now `LibrarySidebarDelegate::statusText` builds a local array of eight raw strings: pending, missing, transcribing, capturing_screenshots, consolidating, generating_page, complete and failed. It searches that array with `std::find` and, on a hit, glues the raw string onto "sidebar.status." to get the localization key. Anything else turns into the pending key. The trouble is that this list copies knowledge the library already owns. If a status is added or renamed, the sidebar keeps compiling and just shows "pending". I want the delegate to parse the stored text through the shared conversion, `LectureStatusText::fromStoredText` from library/LectureStatus.h, and then switch over the `LectureStatus` enum.

I give each case its own literal key instead of building the key from the enum's stored text. That keeps every localization key visible for anyone looking for it in the code, and it means a new enum value can raise a switch-coverage warning rather than quietly reusing a string. After the switch comes a pending fallback so that every path returns a value. The case I still need to check is text that isn't recognised. The old code mapped it to pending, and I need to confirm that `fromStoredText` does the same for unknown input; otherwise the label would change. A test should feed each of the eight raw strings and one unknown string into `statusText`, and check that the right key's text comes back and that the unknown string shows the pending label.